When a Tinfor conversion stops partway, the companies it started are left half-written in the data folder, and Tabulon lists them as if they were complete. A stop should clean those companies away and say in the message that their files were deleted. When a company's journal is missing, the "Empresa No existe" message should give the path of the journal it looked for.

Today, when a stop happens in the middle of a run, ConversionRun::WithUnfinished only adds "Empresas sin terminar: …" to the stop message. The header and tables of those companies stay in the data folder. "Empresa No existe" is also reported without saying which journal file was missing. I want the stop path to delete each unfinished company's files and say so in the message. Before any removal it has to close the tables and the header channel and save the indexes, so nothing is written afterwards.

The stop test already checks that busy_depth returns to 0 and that the message names IVA01 and companies 97, 98. I'll add a check for "se han borrado" in the message and a check that context_.data_folder ends up empty, with neither header nor table left. The test where the run ends before converting should compare the whole message against "Empresa No existe: " followed by source / (number + "asie"). That is an exact equality, not a prefix match, so the stop must have no trailing text when nothing is unfinished and nothing was left untried. I still need to check how the not-tried list is built.